The upgrade test for an older host database file checks that the number of rows in Core_SchemaVersion equals the latest schema version number. That only holds while migration numbers run without gaps. Once a number is skipped, the test fails even though every migration ran once. It should check that each embedded migration was applied exactly once.

Today the test opens an older file, lets the database upgrade it, and then compares the row count of Core_SchemaVersion to LatestSchemaVersion(). It treats the highest migration number as if it were the number of migrations. That is fine for 1, 2, 3 and so on, but migration numbers are probably allowed to skip values. After that the count and the highest number disagree, and the test fails for no real fault.

The right expected value is the number of migration scripts that exist. I'll count the embedded files whose path starts with "schema/", using EmbeddedFiles() from host/db/embedded_files.h, in a small helper in the test's anonymous namespace. This assumes every file under that prefix is exactly one migration and that the store writes one Core_SchemaVersion row per applied script. Both are worth confirming against the migration runner. A short comment in the test will say why it counts rows instead of comparing to the latest number. The other assertions stay unchanged.